When no scale is set, the results table labels ruler-based lengths with the vague words "units" and "units/s". A reader of the table or the exported CSV cannot tell what those units are. The wanted outcome is that such lengths, speeds and shoal distances say plainly that they are measured in ruler units, both on screen and in the CSV.

Today the results rows carry unit strings like "units/s" for speed, "units" for distance-type measures such as the shoal's average distance, and "fraction" or "degrees" for the rest. The CSV writes them through as is, so a line reads "ShoalAvgDist,units,all,". "units" does not say it comes from the ruler. Other parts of the project are also starting to speak of scale explicitly: the setup summary now says "No scale: lengths in pixels", and the analysis notes give the scale in mm/px. So the ruler-derived unit should be named as "ruler unit" and "ruler unit/s".

Only the ruler-based strings change. "fraction" and "degrees" stay as they are. Where the unit text is produced probably needs a look so that every length and speed row uses the new wording. The tests should pin the per-row unit list for each variable row, the shoal row's unit, and the exact CSV fragment "\nShoalAvgDist,ruler unit,all,", so the on-screen table and the exported file cannot drift apart.